Three test-side programs — the forward-animation benchmark, the object-instance fuzzer and the allocation test — each carry their own do-nothing implementation of L3DInstanceHost. The copies are identical except for whether a sound manager is reported and, in the allocation test, a counter on sound playback. Any change to the host interface means editing every copy by hand, and they can quietly drift apart. I want a single shared null host that all three use, keeping each one's current behaviour, including its sound-manager answer.

Today the benchmark file defines a NullHost in its anonymous namespace. Every override other than GetDefaultOption and GetRandom returns zero, nullptr or an empty string, or does nothing. It keeps a normal shader option and a random seeded with 1, 2, 3, 4. The fuzzer has the same class, but its HasSeManager returns true where the benchmark's returns false. The allocation test's QuietHost is a third copy that also returns true and counts calls to SePlay. So the interface is written out in full three times. The only real differences are that one boolean and the counting hook.

I'll put one NullInstanceHost in a shared test header under model3d/tests. Its constructor takes the HasSeManager answer, so the difference is stated where each host is built and not copied into each class. The benchmark builds it with false and the fuzzer with true. QuietHost now derives from it, passes true, and overrides only SePlay to bump sounds. For that to work, SePlay has to stay virtual in the shared class, which it already is as an override of the interface. I could have made two classes or a template. A constructor flag is the smallest option and reads plainly at each call site. The option and random members, with the same seed, should move into the shared class so that instance creation stays deterministic.

Each file then drops its local class, includes the new header, and the fuzzer loses an anonymous namespace that held only NullHost. The build probably has to make the new header reachable for the benchmark, fuzz and test targets, which still needs a look. Tests should confirm that the benchmark still runs without a sound manager, that the fuzzer still sees one, and that QuietHost's sounds count matches what it did before.